Every lock taken by a bridge thread that keeps its own interpreter thread state goes through a nested PyGILState_Ensure/Release pair, which pays PyGILState's bookkeeping on every event. Taking the lock should be cheaper on those threads. The lock must also not be taken once the host is ending, and callers need a way to tell whether the lock was actually taken.

Right now the InterpreterLock constructor calls keepThreadState and then PyGILState_Ensure, and stores the result in state_. The destructor hands that value back to PyGILState_Release. The thread keeps an outstanding Ensure, so no thread state is built each time. Still, every event goes through PyGILState's lookup and counting. For a thread where this bridge keeps the state, I already hold the PyThreadState that PyEval_SaveThread returned. So I can take the lock with PyEval_RestoreThread and drop it with PyEval_SaveThread. I record that state in a thread-local entry that is trivially destructible, so reading it is one look-up.

There are edge cases. If the thread already holds the lock, for example a host that calls an export without releasing it, PyGILState_Check is nonzero, and restoring would be wrong. In that case, and on the host's own threads where kept is null, I still nest an Ensure. That means the lock records which path it took: a kept_ pointer, or state_ for the Ensure path. I also gate construction on enterHost() and store the result in held_, exposed through held(), so callers can skip interpreter work when the host is ending. The thread-exit teardown moves from interpreterRunning to the same enterHost/leaveHost gate and clears the thread-local pointer first. The destructor needs matching changes, and callers of InterpreterLock need a look to check held(). PyThreadState is forward-declared so the header still avoids Python.h. Tests should cover three cases: a kept-state thread locks without PyGILState, a thread that already holds the lock nests correctly, and no lock is taken once the host exits.